The download window's title is hard-coded as the English "Download", so users of other installer languages still see English. The search window has the same problem but special-cases Korean inline. Both titles should come from the localized string tables so every supported language shows its own title.

Right now CDownloadDlg's constructor calls setWindowTitle with a literal "Download", ignoring the installer language entirely. CSearchDlg is a bit better but ad hoc: it checks GetInstallerLanguage() against "korean" and picks between two literals, so any other language falls back to English, and adding a language means editing code. The right fix is to route both titles through LString, which the project already uses for localized text. I'll convert its std::string result with QString::fromStdString and use keys DOWNLOAD_LBL_TITLE and SEARCH_LBL_TITLE. I'm not extending the Korean branch to the download dialog, since that would spread the per-language conditionals.

The keys have to exist in every language table, with "Download" and "Search" for English and "검색" for Korean, so the current Korean behavior doesn't regress. I still need to check how LString handles a missing key. If it returns an empty string or the key name, an incomplete table would show a blank or raw-key title. I also need to confirm that fromStdString decodes the stored strings as UTF-8, because the Korean text depends on that. A test should open each dialog under English and Korean and check the title text, and it should fail if a key is missing from any table.